When the keychain store's SQLite file on disk is damaged, the store cannot be used. This covers a file cut short, a file with flipped bytes, or a file that is not a store at all. Reads and writes keep failing instead of recovering. Other stores in the app set an unreadable file aside and start over, and the keychain store should do the same. A damaged file should be kept next to the new one, byte for byte, so it can be looked at later. After that, adding, reading, listing and replacing items should work normally in a fresh, empty store.

Right now the keychain store opens its SQLite file and relies on it. Nothing checks that the file is whole. A truncated file, a file with garbage pages, or a file that is not a database produces SQLite errors on every operation, and the store never recovers. In the Keychain implementation I am adding a check when the file opens. openChecked runs PRAGMA quick_check and treats any answer other than "ok" as SQLITE_CORRUPT. isDamage classifies SQLITE_CORRUPT and SQLITE_NOTADB by their primary code. The Connection also gets a `damaged` flag, so damage that SQLite reports during use makes the next use reopen and check the file again.

The recovery itself is setAside. It runs under FileCoordination for writing and moves the file aside using AtomicFile's asideName and moveAside, the same way the other stores treat unreadable files. I considered deleting the file and recreating it, but setting it aside keeps the evidence and matches the existing convention. Two edge cases matter. First, another process may have found the same damage and already moved the file, so I compare the device and inode with lstat and count a mismatch as done. Second, a leftover journal would be played back into the fresh database, so it moves along with the file under the aside name plus "-journal".

The test needs real damage, so it first builds a good store file in its own TempHome by adding an item "old", then reads the bytes back. From that it derives three cases. One is a truncation to 1032 bytes, which keeps the header and cuts the body short. Another inverts the first byte of every page after the first, at the page size read big-endian from header offsets 16–17. That byte is the b-tree page type, which makes the pages invalid. The last is plain text that is not a database. The test asserts the file is larger than 4096 bytes and the page size is at least 512, so the flipped case really touches later pages.

For each case the test writes the bytes with AtomicFile into a private directory, then opens a KeychainStore. It expects that "old" is gone, and that add, read, keys, a second add that fails, and replace with a generation check all behave normally. Finally it scans the directory for files named "items-unread-*.sqlite" and requires exactly one, whose contents equal the damaged bytes unchanged.